The TOknoProgresji test counts how often the progress window is shown by defining its own event filter inline. It installs the filter by hand and removes it by hand at the end, so the filter can stay on the singleton window if the test leaves early. The test should rely on the shared test helper for counting widget events, and still check that the window is shown exactly once.

The test AWaitShownOnlyWhenItLastsDropsInputUntilThen declares a local QObject subclass, Shows. Its eventFilter increments count on QEvent::Show. The test installs it on the TOknoProgresji singleton and removes it with removeEventFilter as the last statement. Since the window is a singleton, any early return from an ASSERT, or an exception, skips that removal. The filter then stays installed on a window that other tests use, pointing at a stack object that no longer exists.

The test support code has a helper, zuva_test::PaintCount, which counts a chosen event type on a widget, so I will use it from common/wait_watch.h, constructed with &w and QEvent::Show. I assume it installs its filter in its constructor and removes it in its destructor, and I still need to confirm that. If it does, the manual removeEventFilter line goes away. The helper must expose count the same way, so that EXPECT_EQ(shows.count, 1) keeps pinning a single show, while EXPECT_FALSE(w.isVisible()) still checks that the window is hidden at the end.